A thread that opens a named event can hang for good. It happens when another user keeps putting a FIFO at the event's shared-memory name. The read-only reopen that checks the object is still linked then waits for a writer that never comes. Opening an event should always return, either valid or invalid, whatever another user places at the name. A hostile or careless co-user must not be able to freeze a process that only wants the event.

StillLinked fstats our own descriptor, then reopens the name with shm_open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC and compares inode numbers. O_NOFOLLOW keeps symlinks out, but nothing keeps FIFOs out. If another user unlinks the file and runs mkfifo at that path between our open and this check, the read-only open blocks until some process opens the FIFO for writing, and that may never happen. The fix is to add O_NONBLOCK to that reopen. A FIFO opened read-only and non-blocking returns at once. For a regular shm object the flag changes nothing. Once open, the inode will not match ours, so StillLinked returns false and the caller takes its normal not-linked path. Adding an fstat type check first would not help, because the block happens inside open itself. Other shm_open calls on the same name probably need the same review; I still need to check them.

The test needs root so the swapper can act as another party. The swapper keeps creating a file with O_EXCL, unlinking it, then mkfifo'ing and unlinking at the same path, with short spins between steps. In a child with a ten-second limit, I construct NamedEvent 2000 times and require every one to be valid. Exit code -1 means the child hung on the FIFO, and the expectation message says so. Afterwards I kill the swapper and unlink the path.